The terminal key decoder's handling of cursor keys (up, down, right, left, Home, End) is a long switch plus a redundant early return, which makes it verbose and hard to check. Tidy it into something compact and obviously correct, without changing which keys are produced.

escapeSequence reads the byte after ESC and returns a bare "\x1b" if it is negative, and again if it is neither '[' nor 'O'. The first check is redundant: a negative value is never '[' or 'O', so the second check already covers it, and I can drop it. The switch maps finals A, B, C, D, H and F to extendedKey with 'H', 'P', 'M', 'K', 'G' and 'O'. That is a pure one-to-one table, so two parallel strings indexed by position say the same thing in far less space. This also matches the existing `editing` array that handles ESC [ n ~, whereas keeping the switch would leave two styles side by side.

Edge cases matter here. If `final` comes back negative, which probably means no byte was available, casting it to char gives a value outside "ABCDHF", so find misses. A zero byte also misses, because a string_view built from a literal excludes the terminator. Either way the code falls through to the numeric path as before. A test should check each of the six finals under both '[' and 'O', a lone ESC, ESC followed by an unrelated byte, and ESC [ followed by an end of input.